The markup input is getting a report for elements the dispatcher does not handle. It should tell a known element that is out of place apart from a truly unknown one. For that, the input has to be able to ask whether a tag name has a handler at all. The automatic-media input adds four tags on top of the inherited table: AutoMedia, AutoImage, AutoMovieClip and Chart. Today nothing can answer that question for them. A document that misplaces one of those tags would be reported as containing an unknown element, which is misleading. The subclass should answer the question for its own tags as well.

Right now AutoMediaInputClass::DispatchTag first defers to MMLMediaInputClass::DispatchTag. It returns that result unless the result is MML_DISPATCH_UNKNOWN, and it also returns it for any closing tag. After that it runs a chain of llStrCmpInsensitiveW comparisons against "automedia", "autoimage", "automovieclip" and "chart". The base class is gaining a virtual KnowsTag, which answers through FindTag on its table, so the misplaced-element reporting can ask whether an element has a handler. This subclass must override it, or its generator tags would be classed as unknown.

I don't want the four names written out twice, once in DispatchTag and again in KnowsTag. The two could drift apart, and then a tag would be handled but reported as unknown, or the other way round. So I'll move the names into a small table in an anonymous namespace. A lookup over it returns an enum value, with a "none" value when nothing matches. DispatchTag switches on that value and calls ParseAutoMedia with AUTO_MEDIA, AUTO_IMAGE or AUTO_MOVIECLIP, or calls ParseChart. The default case still returns MML_DISPATCH_UNKNOWN, so dispatch behaviour doesn't change. KnowsTag becomes the base answer OR'd with "lookup is not none". This follows the same shape as the drawing sub-tags, which are also moving to a lookup function that both dispatching and IsDrawingTag use.

Edge cases: matching stays case-insensitive, as before. The early return for names starting with '/' stays in DispatchTag only. KnowsTag is documented as being about start tags, so passing a closing-tag name to it just gets "none" from my table. The header also needs the override declared next to DispatchTag. A test should check three things. KnowsTag is true for each generator name in mixed case and for a name the base table knows. It is false for an unrelated name. And dispatching each generator tag still reaches the same parser as before.